The cover list needs a way to see which covers are classified well enough for the 2021 report. There should be a column "Výkaz 2021" that names the classified material, or says "neúplné" when the classification is missing or unfinished. The cover filter should offer "jen obaly s neúplným zařazením". Both must judge completeness exactly as the classification rules do: no classification, a material without its required shape, a beverage carton without its composition, or littering without a plastic share. If the column, the filter and the rules disagree, a user cannot trust the list to find the covers that still need work.

The cover rows and cover filter already have tests in this file, such as the parametrised CoverFilterRows suite over name criteria, but none covers the new-form classification. The rule for what counts as complete lives in IsCompleteForNewForm. The column at index 7 of MakeCoverRows and the filter flag onlyIncomplete in LoadCoverIds each need to reach the same verdict. The filter probably decides in the database query while the column and the rules decide in code. That makes drift between them a real risk, and it is the thing I want to guard against.

I am not writing separate tests for the column and the filter. Instead I use one case list and run it through both. For the filter, I derive the expected set of incomplete ids from IsCompleteForNewForm itself, so the test states "agrees with the rules" rather than a second hand-written copy of them. For the column I do write out the expected texts, because the wording a user sees ("PET transparentní", "papír", "nápojový karton", "neúplné") is part of what is being pinned.

The cases cover each way a classification can fall short or pass:
- no classification stored at all;
- clear PET with a shape, and clear PET without one;
- paper alone;
- a beverage carton with a shape but no composition, and then with a composition of 80 and 20;
- paper with littering category 4, first without a plastic share and then with a share of zero, which has to count as given;
- a shape with no material.

I also add a cover marked deleted. It must not show up among the filtered ids even though it has no classification. LoadCoverIds gives no particular order, so I sort the found ids before comparing. I also check that Read returns one row per case before indexing.

To build these cases the test needs the classification record type, WriteClassification and the code lists, so those headers get included. The cover dialog, the filter dialog and the register's Add and Update change alongside this, so that classifications can be written with a cover. Those get their own tests. Here I only pin that the list's column and filter say the same thing as the rules.